Saving a topic into a chapter file should put the new topic in place of the old one and keep the file's own bytes around it, including the line break after the root. The test that saves a retitled topic still expects a file with no trailing line break. A save should change only the topic, not the rest of the file.

The test saves a retitled topic through the window with SaveTopic. It then compares the file's bytes with the retitled text, stamped with the topic id, language and stamp, with no trailing line break. StoredTopic::replace now splices the new topic between the existing bytes of the file. It also tracks the file after the write, through a FileStamp built from the work file's times, taken before it is renamed into place, and the bytes written, so a later save can splice again. That means whatever follows the root element, here the "\r\n", survives the save. The old expectation no longer describes what reaches disk.

I append "\r\n" to the expected text and add a comment saying the line break after the root stays. The rest of the test is unchanged, including the treesMatchFiles check afterwards. The test should pin down that the exact bytes are kept, line break included, so a save that quietly normalises the file's tail is caught.